The code base is formatted inconsistently. Some signatures run past the line width, and some if/else chains and switch cases are packed onto one line. Case labels sit at the same indentation as their switch in some places, and other code is wrapped by hand in different ways. The wanted outcome is that every source file follows one uniform formatting style, and that no behaviour changes, so diffs and reviews stay readable.

In the Batch source, the constructor signature is one overlong line. In Batch::send, each row parameter is bound through a chain of one-line if/else branches. The chain tries std::get_if for QString, qint64, Money and QDate in turn, calls the matching setter on st_, and falls back to setNull. Elsewhere, the report binder and the Field accessors keep case labels flush with their switch, and the benchmark lambdas are wrapped by hand. None of this is wrong in behaviour. It is only inconsistent layout, so I apply one formatter style across the files rather than hand-editing each spot.

In this file the job is to wrap the constructor parameters at the column limit and give each branch body in send its own line. I keep the branch order and the final setNull fallback exactly as they are, because they decide which setter a variant value reaches. The same pass indents case labels in the other files and re-wraps the bestMicros calls. Since only whitespace and line breaks move, the check is that the existing build and tests still pass. A whitespace-insensitive comparison of the files should also show no token changes.